When I tab through the window with the keyboard, the focus moves from the board to the move list and then to the chat pane, but neither pane shows that it has the focus. A keyboard user can't tell where the keys will go. Both panes should show a visible frame while they hold the keyboard focus.

The move list (CHESS_GUI_HISTORY, a QTreeWidget) and the chat output (a QTextEdit) already accept focus. The list answers Left, Right, Home and End through keyPressEvent. Neither pane draws anything when it gains focus, though, so the only cue is indirect. I plan to override paintEvent in both. Each override lets the base class paint first and then draws a frame over the viewport through a shared helper in desktop/chess_gui_focus_frame.h, which keeps the look identical in the two panes. Painting is what happens in the viewport, so the frame belongs there. Styling the outer widget wouldn't reach the scroll area's contents.

A paint only comes when something asks for one, so focusInEvent and focusOutEvent must call viewport()->update(). Without that, the frame would stay after focus leaves, or appear late. Both header comments and the protected declarations need updating too. In the keyboard test I'll grab each viewport and check a pixel near the left edge, at (1, 20). It should match the palette's Highlight colour while the pane has focus and differ once the board takes focus.